The sources drift from the project's formatting style: some long throw statements are wrapped awkwardly, ternary arms are misaligned, and short statements are split for no reason. Bring this file, like the rest, in line with the formatter so that formatting checks and future diffs stay clean.

In this file, ThrowErrno picks a Fault with a chained ternary. ENOENT gives PathNotFound, EACCES, EPERM or EROFS give PermissionDenied, and anything else gives FileAccess. The first arm's question mark sits one column off from the two arms below it. Refuse builds its "Refused to delete ..." message, and the break falls in the middle of the concatenation, leaving a deep continuation indent that is hard to read. Neither problem affects behaviour. The fix is to realign the ternary and to move the whole message onto its own continuation line after the Fault and source arguments. The message text and the order of concatenation must stay exactly the same.

I am applying the formatter's output across the project in one pass rather than hand-editing single spots, because hand edits would drift again. The same pass touches other files: switch cases gain an indent level, long throws are wrapped after the source argument, and short if-throws are joined onto one line. No new behaviour test is needed here. The existing tests should keep passing unchanged, and running the formatter in check mode afterwards should report nothing left to change.